The desktop program is slow to show its main window. Before anything appears on screen, start-up binds the optional GPIB library, scans the serial ports and opens the instrument's port, builds several windows that stay hidden, and contacts the results server. On a station with many ports or a slow network, the user waits at a blank screen with no sign the program is running. The main window should appear right away. That slow work should still happen, with the same results as before, but only after the window has been drawn.

At the moment, main binds the GPIB library right after the program state is set up. StartProgramState ends by calling FindSerialPorts, which scans the serial ports and opens the instrument's link. Then the results store gets its server from ResultsSetupWindow::SavedServer, the minute sync timer starts, and a first Sync runs. After the main form is built, the sequence, device info, I/O config and export options windows are created hidden; the export options window reads TAVCON.efg when it is made. All of this runs before form1.show() and before the event loop begins, so nothing can paint until every step is done.

Only the window-making step truly has to come before the show. The rest can wait. Port discovery sits inside the shared StartProgramState, and tavtest probably relies on it happening there. So I don't want to move discovery for everyone. I'll split it into its own DiscoverPorts function and add a DiscoveryDeferred flag on LinkState, which the desktop program sets before it calls StartProgramState. Other callers leave the flag false and keep today's behaviour. Once form1 has actually painted, I run a single AfterFirstPaint callback. It binds GPIB, discovers the ports, creates the hidden windows, sets the results server, starts the timer and syncs. A plain zero-length timer after show would not guarantee the window has been drawn, so the hook waits for the first paint.

Order inside the callback matters. GPIB is bound before discovery, as it is now. Discovery comes before the I/O config window is made, because that window lists the ports found. The server is set before the first Sync. The connect from the sync timer to results can stay where it is, since it does nothing until the timer starts. DiscoverPorts keeps ORing into LinkOpened, so if an earlier step already opened the link, that is not undone.

The catch is that the user can act in the gap between the window appearing and the callback running. They could open the I/O window or the export options before the hidden copies exist, or start a run before the link is open. The window slots have factories, so opening one early probably just makes it on demand. I still need to check that a later CreateHidden does not make a second copy. The lambda captures results, resultsSync and state by reference, and that is fine because they all live until main returns. If the program closes before the first paint, the callback should simply never fire. I need to check that AfterFirstPaint handles that.

For tests, I'd check three things. With DiscoveryDeferred false, StartProgramState still discovers and opens ports. With it true, the port list is empty until DiscoverPorts runs. The callback runs exactly once and only after the main window has painted. A check that the hidden windows and the results server are in place after the first paint would also help.